Choosing the device folder reports failure through a separate string out-parameter. That is unlike the rest of the device code, which returns a Result carrying its own message. Make this step report its failure the same way, so callers stop juggling a side string and the demo-device error keeps its original wide message.

Right now ChooseDeviceFolder returns std::optional<fs::path> and writes its message into a caller-supplied std::string. When CreateDemoDevice fails, it converts made.message() to UTF-8 on the spot. All three callers declare a throwaway string, pass its address and then print it or throw it as a Refusal. DeviceImage::Open right next to them already returns ResultOr, so this function is the odd one out. I want it to return ResultOr<fs::path> and build failures with Result::Failed on wide strings, concatenating made.message() directly. That keeps the message in one form until the edge, where each caller applies ToUtf8 itself.

The given path and the default path both have to be dereferenced into the return. The callers in the two main functions and in OpenDeviceFolder need updating: they test the result and read message(). A test should pin down three cases. With neither XDG_DATA_HOME nor HOME set, the text must stay the same. A failed demo creation must be prefixed. An explicit path must come back unchanged.